Both the main window and the show window create all of their picture-button slots up front, dozens of hidden widgets that most shows never touch. The buttons should be created only when a macro first uses a slot. Clearing and hiding controls must still work without bringing any unused button into being.

In ClearShowControls, the loop goes over every slot up to kLastPicButtonSlot. For each slot it reaches through picButtons(i) on the main window and on the show window, hides the button and clears its picture. Once buttons are made on first use, that accessor would create every slot just to hide it. That defeats the lazy creation. So I'll use picButtonIfMade, which returns null for a slot that was never made. A button that was never made is already hidden and clear, so skipping it is correct. The main-window step captures the pointer instead of mainWin and i. On the show side, a missing button means the slot has nothing to clear or repair, so the loop just moves on with continue.

EnterExitPath, ClearShowScreenControls, onStopClicked, onLoad and the other clearing paths need the same treatment. Anything else that still calls picButtons(i) only to hide or clear a slot needs a check too. A test should clear controls on fresh windows and then confirm that no button was created. It should also confirm that a button that was made and shown ends up hidden with its picture cleared.